When the app runs in the simulator, bridge calls for device info, keyboard, in-app browser, share sheet, haptics and screen orientation have no simulator handlers. Only application and biometric calls work. Web code using these features cannot be exercised without real hardware, so simulator support for them is needed.

Right now registerSimulatorMethods only calls registerApplicationSimulatorMethods and registerBiometricSimulatorMethods. Any bridge method name outside those two groups therefore has no entry in the SimulatorMethods map, and SimulatorMethods::find probably returns null for it. I plan to give each remaining bridge area its own simulator unit under platform/bridge/simulator (device, keyboard, browser, share, haptics, orientation). That matches how the application and biometric groups are laid out, and it beats growing one big registration function. This file then only needs to include the six headers and call each register function. The other files still need to exist and build, and the build config probably needs them listed.

Order matters because SimulatorMethods::add overwrites any entry with the same name. I keep application first and biometric last, and I need to check that no two groups register the same method name, or a later one would silently replace an earlier one. A test should register everything and assert that find returns non-null for a representative method from each group. It should also check that the existing application and biometric methods still resolve.